A batch run gives up on the report file at once. It fails when no process is yet reading a FIFO, and it has no bound when another program holds a lock on the file. Users want the run to wait a set time for either case, say on standard error that it is waiting, and fail with a clear reason if the wait runs out.

PrepareReportFile takes a path, a ReportHold and a reason string. Its header says a FIFO must have a reader and is never waited for. I am giving it a fourth argument, an AppendWait, and the header will say the FIFO reader is waited for up to wait.readerLimit. RunBatch builds that AppendWait from options.waitSeconds and passes it in, with a notice that goes through Complain. I pass the settings as a value, not a global, so each caller chooses its own limits. The tests can then use short limits or none.

The two report-target tests in this file call PrepareReportFile and now need the fourth argument. I pass a default-built AppendWait{}. The FIFO test expects an immediate refusal with the message "no process is reading from the FIFO". That only holds if the default readerLimit means no wait, which I still need to confirm in the header. The write-only-file test should still fail with the "readable and writable" reason.